The level editor has two drawing problems. Where the map's picture does not cover the map frame, for example when zoomed out or scrolled to an edge, nothing is painted there, so the area has no dark background of its own. Also, while a yes/no question is open and the tool buttons are hidden, the small marks that belong to those buttons still appear and float over the screen. The map area should always have a plain dark background behind the picture, and the button marks should show only while their buttons do.

Right now `Load` builds one set of meshes, `chrome_`, which holds the panels around the map. They are drawn over whatever part of the map picture reaches past its frame. Nothing is drawn under the picture inside the frame from `kMapLeft` to `kMapRight` and `kMapBottom` to `kMapTop`. So any part of the frame the picture does not reach is left unpainted. I want a dark fill there, a bit darker than the panel colour, drawn first in `Draw` so the picture, cell frame and everything else go on top.

I could add the fill as another box in `chrome_`. That fails because `chrome_` is drawn after the map to cover overflow, so a box there would hide the picture. It needs its own list, drawn before `picture_.Draw`, so I'm adding a second vector of meshes beside `chrome_`. I'll build it with `Shapes` and `Argb` the same way the panels are built. The `panel` and `edge` colour constants also move up, though the fill uses its own darker colour rather than either of them. Draw state matters here: at the top of `Draw` I can't rely on what the last frame left behind. So before drawing the fill I set the position to 0,0 and the render mode to `KE_RENDER_COLOR`. I should check whether `picture_.Draw` sets its own render mode and position. It probably does, since other drawing already follows a mode change, but that still needs a look. `Unload` must free the new meshes as well. Looping over both vectors keeps the two lists from drifting apart.

The marks are built fresh each frame and freed right after drawing. The bug is that they are drawn without any check, even when the question's yes/no buttons have taken over and the tools are inactive. I'll tie their visibility to `tools_[0]->active`, on the assumption that the first tool button's state stands for the whole toolbar. That assumption is worth checking against how the question mode switches the tools. The free must still happen every frame whether or not the mark was drawn, or the meshes leak. So only the draw call goes behind the condition, not the loop.

To test this, I'd check that with the view zoomed out, the area of the frame the picture doesn't cover shows the dark fill and never shows content from an earlier frame. The panels should still cover any picture overflow. I'd also open a question and confirm the marks disappear along with the tools, then come back when it closes. Finally, repeated load and unload cycles should not leak the backdrop meshes.